Over SFTP, the tool's pool of shared connections miscounts and overreaches. A connection that has failed still counts as open, so further sessions can wait or give up although there is room for a fresh one. Replacing a failed connection always opens a new one, even when the run already has the most connections it allows. Once no file needs another session, further sessions still try to log in and may hang there. The pool should count only live connections, stay within its limit when replacing, and stop starting further sessions once none is needed. A pool failure should report the tool's own failure word, not a libcurl code.

Today `join` counts every entry in `connections` plus those `opening` against `lq::ftptool::MostConnections`. A channel that has failed closed its socket as it failed, but it stays in the list until its session calls `leave`. Until then it takes a slot it no longer serves, and further sessions wait on `settled` or share what is left. `replace` calls `leave`, then `SftpChannel::open` directly and `keep`s whatever comes back. It never checks the limit or `refused`, so a run that keeps losing connections can go past the count the server allows.

I'll have the loop drop dead entries, those where `channel->alive()` is false, under the lock before it counts. I'll keep it as a sweep at the top of each turn, not a hook in the channel's failure path, because the pool already owns that list under its own lock. The sessions still call `leave` or `replace` later, so `leave` has to accept a channel that is already gone; I still need to check that it does. `replace` becomes `leave` followed by `join(false, refusal)`. A replacement then obeys the same rules as any further session: it opens a new connection where there is room, and otherwise it shares one that is open.

For the point where no file needs another session, `LoginsDropped::dropped()` tells me. A non-first `join` breaks out of the loop when logins are dropped. It also passes `!first` as the new `mayDrop` argument of `open`, so a login in progress stops where it waits. If that open then fails because of the drop, I break out instead of marking the server `refused`. Otherwise I would print a false "took no further connection" message and block later new connections. The first session ignores the drop, since it must still connect. When `join` ends without a connection and no words were given, the code becomes `lq::ftptool::Failure::NoConnection` with "No connection to share", in line with the move from libcurl codes to the tool's own failure words.

Tests should pin these cases:
- A failed channel no longer blocks a new connection while below the limit.
- `replace` at the limit returns a share rather than a new connection.
- After the drop, a non-first `join` returns null with `NoConnection` and does not set `refused`.
- A first `join` still connects after the drop.